The fuzzer's seeds only reach the download centre by downloading pages during a run. No seed starts the centre from files already stored on the device: cached pages with a saved view position, their pictures, an interrupted or finished download record, and settings. That startup path runs on every real device. It reads a lot of stored state and can meet files that are cut short or wrong, yet the fuzzer seldom gets there by chance. I want seeds that open the centre over a range of stored states, healthy and broken, and then use it normally.

Today `WriteSeeds` writes a read-only and a full seed for each profile, a hostile-config seed, and the download-centre seeds built on `DownloadCentre()`. In those, any cached page comes from replies inside the run, and the run then restarts and re-enters mode 7. Stored files that were damaged, aged, only partly downloaded, or that point at a slot past the table cannot arise that way. Even a fully healthy nine-slot cache is unlikely, because it needs many successful downloads in one input. So the code that opens a centre from disk, restores a page's view position and reads the picture and task files gets almost no coverage.

I will describe the stored centre as a `wp::CentrePlan` and carry it in the input's `indexBytes` through `wp::EncodeCentrePlan`. The harness decodes the same field with `DecodeCentrePlan` when it builds a `Run`, and under a separate scenario number it probably lays those files out before the first start. I prefer this to writing raw file images into the seeds. A plan keeps the seeds readable and valid by default, and the fuzzer still mutates the encoded bytes freely. Where I want particular broken values, the plan's `patches` list writes bytes at fixed offsets in a chosen page file, the config or the temp file.

I want five plans. The first fills all nine slots (`slots = 0x1FF`) and stores slot 4. Each page varies its URL-length bits, two small per-page values that probably set the view position, and five pictures. The second uses the large font and a pending download, with one page whose last picture is partial and another whose picture is damaged. The third has a pending download with a short temp file. Its pages cover picture totals that lie, a truncated page, an incomplete page and an aged page. The fourth has a finished download and a stored slot of 200, beyond the table. The fifth copies the full plan and patches in a URL length past its field, an age, a huge page total, and a download received count above its total.

The step list pages around and follows links the cache holds. It also answers replies, one of them with a 0x40 flag, changes the font through a menu, leaves the centre and comes back, restarts, and finally clears the cache through a menu and the last key. The font change matters because the view position is now saved from the page view's layout. A restored cursor row and top line then have to survive the switch in lines per page. The harness stops honouring restarts after `kMaxRestarts` and mode switches after `kMaxModeSwitches` so that no input outlasts the time-out. My list has one restart and a handful of mode switches, well under both caps, but mutated copies will lean on those limits.

Profiles rotate with `i % 5`, so the five plans run under different profiles. The files are named `stored-centre-<i>.in`, and each write is folded into `ok` like the other seeds. The scenario number 13 must match what the harness dispatches on, and I need to check that it does not clash with an existing scenario.

Tests should pin a few things. Every plan round-trips through `EncodeCentrePlan` and `DecodeCentrePlan`. Each seed decodes as an `Input` with scenario 13. Each seed runs to the end under the harness without failing and inside the time budget. Finally, a page opened from a stored header comes back at the same row and top line after leaving and re-entering the centre.